The rule for the name a converted function has on the native class is written out separately in several places: the Blueprint post-processor, the reference update, the create-delegate handling and the rename code. It is the C++ name, with "_Implementation" stripped for interface implementations. Each copy carries its own "kind 2" constant. I want one shared definition so these callers cannot drift apart.

Right now the post-processor calls PostProcessDetail::NativeNameOf on a FunctionConversionContext in ImplementsNatively and MakeBPFunctionsImplementDeprecatedNativeVersion, as well as in the custom-event and component-bound-event replacements. BlueprintReferenceUpdate has a local NativeFunctionName helper and an inline copy in RetargetOverride. CompanionNameOf in the rename code has yet another copy. Every copy takes TypeName and strips "_Implementation" when Kind equals a file-local InterfaceImplementationKind constant set to 2. The name belongs to the function context itself, so I'm making it a member, FunctionConversionContext::NativeName(), placed with the other name logic in FunctionConversionContext_Rename.cpp.

A PostProcessDetail free function would leave the reference-update and rename code depending on the post-processor just to get a name. That is why I'm not reusing it. Each caller then drops its local constant. RemoveFromEnd only acts when the suffix is present, so a kind-2 function without the suffix keeps its name. A test should pin that case down. It should also check that kind 2 strips the suffix, that other kinds keep TypeName unchanged, and that the "_Deprecated" companion names built from the result come out the same as before.